When a schedules list holds a year of sessions, the whole list is laid out before the screen first paints any cards, so the first frame after the reply arrives is slow. The user should see cards promptly, with the rest of the list laid out afterwards.

Right now each tab's CardListView uses QListView::Adjust resize mode, because a card's height follows the width: its buttons wrap. With the default single-pass layout, every item's size hint is computed before the view paints. For a year of sessions that is a large amount of text measuring and wrapping, and it all sits between the reply arriving and the first frame with cards. I want QListView's batched layout mode with a batch size of 40. The first batch is laid out before the first frame and the rest follow in later passes of the event loop. I keep Adjust, so resizing still re-lays cards out, just in batches.

One side effect is that the scrollbar range grows while batches are still being laid out. The valueChanged hookup to updateShimmer should tolerate this, though that still needs a look. The delegate's text-width caching and the benchmark's CPU-time figures go along with this change. A test should check that a large list still reaches the correct full row count and correct item geometry once layout settles, and that cards are visible in the first painted frame.